The output limiter's two compressor stages each walk the block one channel at a time. Each channel's peak envelope is a serial recursion, so on stereo material the processor spends most of its time waiting on the previous sample's result, twice over. The limiter sits on the master output and runs on every block, so this latency chain costs real time. I want stereo limiting to run faster. The output must stay bit-identical to today's channel-by-channel result for mono and stereo, for any block size and threshold, and across state carried between blocks.

Today `OutputLimiter::process` calls `firstStage.process` once per channel and then `secondStage.process` once per channel. Each call takes one channel pointer and a channel index. Inside, `Stage::process` cuts the block into stretches of `kStretch` (256) samples. It steps the peak envelope `y` sample by sample with the attack/release constants and records the samples whose envelope is not below `threshold`, together with `y * thresholdInverse`. It then raises that list to `ratioInverse - 1.0` with `math::pow` in one batch and applies the gains. The envelope step depends on the previous `y`, so the loop is a long dependency chain. The `pow` part is already batched. The envelope walk is the bottleneck, and running the channels one after another doubles its length without adding any parallelism.

The two channels' envelopes are independent: `envelope` is a `std::array<double, 2>`, one entry per channel. If I step both inside one sample loop, each channel's update can run while the other is still waiting on its previous result. So `Stage::process` takes an array of channel pointers and keeps `y`, `loudAt`, `loud` and `loudCount` per channel. The inner loop over channels sits inside the sample loop. After each stretch, it runs the batched `pow` and gain application per channel as before. I make the channel count a template parameter so the per-channel arrays are fixed-size and the inner loop unrolls. A thin non-template overload dispatches on 2 or 1. Interleaving the buffers is the alternative the code suggests, but it would cost copies and change nothing about the math. Keeping planar pointers and only reordering the loops is cheaper.

Bit-exactness holds because the arithmetic per channel is unchanged. Each channel's `level`, `cte` and `y` are computed with the same expressions in the same order, and the loud lists are filled in the same sample order. `pow` and the multiply see the same inputs. Channels only share loop control, never data. The edge cases are a last stretch shorter than 256 samples, a block of exactly one stretch or one past it, and a stretch where one channel is loud and the other is not, which the per-channel `loudCount` handles. Block sizes below 256 are another case, as is a silent block, which gives empty loud lists once the envelope has fallen below the threshold. The dispatcher only handles 1 or 2 channels, and the envelope array holds two, so more channels would be silently skipped. That is fine only if prepare already limits the limiter to stereo, which I should confirm. In `OutputLimiter::process` I collect up to two channel pointers into a local array and call each stage once.

The header changes with this: `Stage::process` gets the new signature plus the template declaration. The tests need a channel-by-channel reference that works on the same private state. That means a friend declaration for a test-side reference model that reproduces the old per-channel loop.

The test should run a limiter through the new path and a twin through the reference model on identical input, and compare with exact equality rather than a tolerance. It should cover mono and stereo, blocks below, at, and just past the 256-sample stretch, and both soft and hard thresholds with different release times. It should run enough blocks for envelope state to carry over, with loud, quiet and silent blocks. The channels should be scaled differently so that only one is loud at times.